The settings test file contains a test for how a bracketed IPv6 host reaches the sockets. It drives the whole monitor through fakes, although the file otherwise checks small parsing helpers. That check belongs with the table-driven AcceptSetup cases, where it can share their expected journal. The settings tests should then need only plain gtest and no fakes.

SocketHostName builds a MonitorOnFakes rig and sets both hosts to "[::1]" and both ports to "9000". It calls AcceptSetup and then asserts two things. The dialog's SetupFilling still shows the brackets, and the journal contains a connect line for ::1:9000 on each link. Alongside, the file tests ReadPortValue and similar pure helpers. This one test is the only reason the file includes fake_ports.h and gmock, which it needs for IsSupersetOf. The check is really about how AcceptSetup behaves, and the AcceptSetup table already checks exact journals for each form change.

I am moving it into that table as a row that only sets both hosts to "[::1]". The default ports stay, so the row expects the full close, "log emptied" and connect sequence with "agw connect ::1:8000" and "server connect ::1:14580". That exact journal is stricter than a superset match. To keep the brackets check on what the dialog shows, the table loop gains an assertion that SetupFilling().serverHost equals the form's serverHost for every row. Once the test is gone, this file switches to gtest.h and drops the fake include.